Once keyboard focus is in a room's transcript, there is no quick way back to typing. Pressing Escape there should return focus to the message field. That lets keyboard and screen-reader users move through messages and then go straight back to writing, without tabbing around.

The transcript is gaining a keyboard model: a current message, arrow, Home, End and page keys, and menu keys. Without an exit, a keyboard user who tabs into the list has to work out where the composer sits in the tab order. The transcript widget announces Escape with a new composerRequested signal and leaves focusing to the room pane. This is better than having the transcript reach for the composer itself, because the pane owns the composer and knows whether one exists at all. The pane probably connects that signal to focusing composer()->field(). I still need to check what should happen when no composer is present, for example while the room is loading or read-only.

In this room-pane test I pin down the end-to-end behaviour. Build the rig, wait for a composer, find the TranscriptListView child, activate the window so focus is real, and give the transcript tab focus. Then press Escape on it and verify the composer's field has focus.